Saving a file over a read-only one silently replaces it, and saving through a symbolic link swaps out the link instead of updating the file it points at. Appending to a read-only log works when running as root. Read-only files should refuse writes and appends, and saving through a link should update the file it points at while the link stays.

Today WriteFileAtomically writes a temp file beside the name and renames it over the target. That rename pays no attention to the old file's permissions, so a read-only file gets replaced. When the name is a symlink, the rename puts a regular file where the link was. AppendToFile opens with O_APPEND and relies on the kernel to refuse, which root gets past. So I resolve a link with canonical first, leaving the path as given if that fails, and do the temp-and-rename at the file it points at. Before making the temp file, I stat the target. If it is a regular file with no write bits, or access(W_OK) fails, I throw EFCreateError using EACCES text. I can reuse that stat for the fchmod that keeps the old file's mode. AppendToFile does the same no-write-bits check and raises EInOutError with EACCES.

The header comment needs to mention the link behaviour and the read-only cases. The tests should cover several things. A 0444 file keeps its contents and leaves no temp file behind. Appending to it reports EACCES. A write through a link leaves the link in place and updates only the real file. Wrlog and SaveUTF8File should surface the error when the file is read-only.